Removing a node's leftover files (.MUL, .OAT, .BTL, .PGE, .CHT, .ICH) lives beside the interactive multinode code: paging, presence and the key wait. Upkeep work that must clear these files should reach that step without pulling in screen and keyboard code. Behaviour must stay the same.

Right now this file holds `RemoveNodeFiles`, which builds each name with `NodeFile` ("12.MUL" and so on) and calls `ShareRemove` on the six extensions in order. It sits next to `Presence`, `multi`, `online` and `paged`, and `paged` calls `keywait`. Other code in the same effort is being moved out of the interactive units: mailbox notices, news entries, roster changes that skip the date stamp. I do the same here. I move `NodeFile` and `RemoveNodeFiles` into a small unit of their own. The multinode header includes it, so current callers keep compiling without edits. I am not copying the function, because two versions would drift apart. I am also not making the upkeep code depend on this file.

The behaviour has to move unchanged. That means the same extension order, a missing file is not an error, and a file that cannot be deleted is logged while the rest are still removed. A test should create some of the six files for a record, call the function, and check that all of them are gone and no other record's files were touched. It should also check that a missing file does not stop the removal of the others.